Cleanup in the table controller's scrolling code. Two places there pair a setup with a teardown by hand. CalculatePageRecordCount builds a trial view info and must always finish it and reset the current one's calculate-down flag. MakeRecordVisible locks the site's scroll bars and must always unlock them. Both do this with try/catch/rethrow blocks that repeat the teardown on the normal path and the exception path. That duplication is easy to let drift. The code should guarantee the teardown once, in one place, the way other parts of the codebase are moving to. The data controller header has also moved to a new directory, and its include needs to follow.

Today CalculatePageRecordCount sets up a trial view info and runs MainCalculate inside a try. It copies the visible count into a local, and on any exception calls BeforeDestruction on the trial, sets SetCalculateDown(true) on the current view info if it is a table one, then rethrows. After the try it repeats those two cleanup steps and returns the larger of the count and 1. MakeRecordVisible follows the same pattern around a loop that walks topRecordIndex_ forward until the record fits. It unlocks the scroll bars in the catch before rethrowing, and again after the loop. Each teardown is written twice, so one copy could be edited and the other missed.

I plan to use the scope guard from platform/rtl/ScopeGuard.h. Other files are moving to it for BeginUpdate/EndUpdate pairs and canvas handle release, and it fits here. The guard is declared right after setup, so its teardown runs on every exit, normal or thrown. In CalculatePageRecordCount this changes the order slightly. The return expression now reads trial->GetVisibleRecordCount() before the guard's destructor runs BeforeDestruction, so the count is still taken while the trial is live and the local variable can go. The lambda captures trial and current by value, and both are pointers. In MakeRecordVisible the guard captures site and keeps the null check, because site may be null while LockScrollBars was skipped.

The guard in MakeRecordVisible sits inside the `if (GetVisibleRecordCount() > 0)` block. The unlock therefore still happens when that block ends, before the function continues, and the else branch never locks or unlocks, as before. The early `break` when the top index stops moving leaves the loop, not the block, so the unlock is unaffected. The include path for DataController.h changes from controls/data to controls/datacontroller, matching the header's new location that sibling files are also moving to.

Tests should check three things. After CalculatePageRecordCount returns, the current view info has calculate-down reset to true. A page of one oversized record still yields 1. MakeRecordVisible leaves the scroll-bar lock count balanced, both when the loop completes normally and when DoSetTopRecordIndex throws.